Tests built on the fake PIM application need a shared way to point the adapter's contacts folder at a directory of the test's choosing, with calendar and drafts kept inside the test's own directory. Today each test writes these settings by hand and ignores save failures.

The adapter reads the ContactsFolder, CalendarFolder and DraftsFolder settings from SettingsStore. The adapter test has its own useFolders helper that saves all three under pim/ in the test directory and discards each SaveSetting result with a cast to void. Other tests that use FakePim need the same setup, but with the contacts folder set by the caller, for example a data directory. I put the helper in FakePim beside the fake, so those tests share it. It takes the contacts path and a TestEnvironment, and sends calendar and drafts to that environment's "calendar" and "drafts" paths. That keeps stray writes out of the real profile.

The app and section strings are written out locally. They must match what the adapter reads, so I need to check them against kApp and kSection. Each save is wrapped in QVERIFY so a failed write fails the test. Because QVERIFY only returns from the helper, callers probably have to check QTest::currentTestFailed() before going on. The helper also needs a declaration in FakePim.h. A test should check that the adapter really opens contacts from the path it was given.